When a window that remembers its placement is hidden with a plain hide() and then shown again, it jumps back to the position last saved in the settings file. It should instead stay where the user moved it. The saved placement should only be applied when the file holds something newer than what the window already has.

Today the Show branch of WindowPlacement::eventFilter calls restore() every time the window is shown. The first showing needs that. But after hide() and show(), Qt has already kept the window's geometry, and the file may be older than where the user dragged the window. So restore() moves the window back. In reopenSameWindow, the window is moved to 160,100, hidden and shown again, and it would be sent back to 111,99.

I'll track whether the file holds anything the window has not taken over yet. The member starts true, so the first showing still restores. write() sets it, since a fresh save is again something to take over. The Show handler restores only when it is set, then clears it. Comparing the file with the current geometry would be fragile across DPI settings and maximised state, so I'll use a flag instead. The test should pin down that position survives a hide/show and that a close still writes again. I'll also add an aboutToQuit ending to the writes() cases. That ending is expected to save like the program-end case, which still needs a check.